Reading a project file whose path names a named pipe (FIFO) instead of a regular file hangs: the open call waits for a writer, and if none ever comes the application stalls for good. Reading should instead fail right away with a clear error saying the path is not a regular file. That way a bad path yields a message, not a frozen program.

Today readLines in TextFile simply calls QFile::open with ReadOnly and reports file.errorString() on failure. On a FIFO, opening for reading blocks in the kernel until some process opens the other end, so ProjectFile::read, which probably reaches readLines, never returns. Checking file type with a stat before opening would leave a window in which the path is swapped for a pipe. So I want a helper, RegularFile::openForReading, that opens without blocking and then confirms the opened descriptor is a regular file. It reports one of three outcomes: Yes, NotRegular, or Failed with a reason string. readLines maps NotRegular to "Cannot open <path>: not a regular file" and keeps the existing "Cannot open <path>: <reason>" form for other failures. Later read-error handling stays as it is. The helper's internals, including how the non-blocking flag is cleared, still need care.

The test creates a FIFO in a QTemporaryDir with mkfifo and runs ProjectFile::read on a std::async thread. If that thread is not ready within 10 seconds, the test opens the pipe write-only and non-blocking to free the reader, waits for it, and fails. That way a regression cannot hang the whole suite. Otherwise it pins down the exact message text.